Today every directory an ignore walk visits spends a full budget of its own on the joins that costly keep rules need. Rules with many wildcards, or directory names holding wildcard characters, make a walk cost a budget per directory. That work should be capped once for the whole Ignore object, however many directories are checked.

Right now JoinCheck takes one budget, either the caller's shared one or its own. It spends it on the cheap prefix checks and then on probe.JoinEntries. RejectCheck creates a fresh MapBudget for each directory, so the 64-rule crafted file already costs only a few joins per directory. Each directory still gets a new budget, so a walk over many directories pays the full join cost again each time. Making the whole per-directory budget live on the object would starve the cheap checks of later directories. So I give JoinCheck a second, optional budget used only for the join, and fall back to the first when it is null. That keeps existing callers unchanged. A spent join budget answers false before any join is built.

Ignore gets a joinBudget member, so its header needs maptable.h, and RejectCheck passes &joinBudget. The comments in the header and in RejectCheck have to say the joins share across directories. The test should reject eight directories with the crafted rules, expect every result to be 1, and count "map joined" in the trace to confirm later directories run no more joins.